There is no way to print the key legends today. A user who programs the keyboard wants a print preview of the legends and a programming sheet, reachable from the File menu with Ctrl+P. The legend captions they type are lost between sessions. They should be kept beside the data file when it is saved and restored when that file is opened, so a reopened layout prints with the same captions.

Right now the form tracks the key texts, the undo state and the last written bytes. It does not remember which data file it last saved or opened. It also keeps no per-key captions that survive a Save and Open. Printing legends needs both: the captions to print and, probably, the file's name for the sheet's heading. So I give the form a dataFile_ string with a const accessor, which is empty before any file. I add keepCaptions, which Save1Click calls after a successful save, and takeCaptions, which loadFile calls. Both record the name. The File menu gets a PrintLegends1 action wired to PrintLegends1Click.

takeCaptions runs inside the Load's undo step, between undo_.begin and undo_.end. That way undoing a Load also rolls back the captions it brought in. It runs only when outcome.whole is true, so a partial load does not pull in captions. A failed save returns before keepCaptions, so dataFile_ stays put. A test should cover four things: Save then Open restores the captions, undoing the Load drops them, a partial load leaves them alone, and dataFile() is empty before any save or load.